Today the launcher swaps a freshly downloaded launcher build into its bundle as soon as the download and staging succeed, without knowing whether that build actually runs. A broken build then replaces a working one, and the only fallback covers the case where the process cannot be started at all, not one that starts and then fails. Worse, the same broken version is fetched and tried again on every later start. The new launcher should prove it runs before the bundle changes. A version that fails this, or fails to confirm its restart, should be skipped for a while.

Right now `onInstallationOrUpdateFinished` goes straight from a successful run into the staging directory to `stopDeadlineBeforeTheSwap` and `staging.swapIntoBundle(*server, InstallationInProgress.filesToRemove())`. After that, `restartUpdatedLauncher` in the application starts the new executable detached. Only if `startDetached` returns false does it call `restorePreviousLauncher()` and retry. So a build that starts but crashes, or a build that is the wrong version, stays in the bundle. Nothing remembers that it failed, so the next start downloads and installs it again.

I want a step between staging and swap: run the staged executable in a special mode and check what it reports back. `TSelfUpdateCheck` does this. It is given the staging directory, `server->relativeExecutablePath()` and `server->packageVersion()`, and it reports a failure text, or an empty one, through `finished`. I deliberately check before the swap rather than after it. Checking after would mean restoring files on every failure, whereas checking first leaves the bundle untouched until the build has shown it works. The check also runs while the update deadline is still running, because `stopDeadlineBeforeTheSwap` now only happens once the check has passed. A check that hangs is therefore covered both by its own timeout and by the overall deadline.

Because the swap now happens in a later callback, it needs state that the finished handler used to have on hand. I keep `m_launcherPackage`, `m_version` and `m_filesToRemove` on the updater. `InstallationInProgress` is probably gone by then, so I copy its `filesToRemove()` up front. In `onSelfCheckFinished` I read the package configuration again from the stored package and fail the update if it is missing. I also return early when `m_concluded` is set, so a late result after a cancel or deadline does nothing. `cancelAndFail` resets `m_selfCheck` so a running check ends without reporting an outcome. `startSelfUpdate` also resets it, so no check from an earlier attempt survives into a new one.

When the check fails, I record the version with `TFailedLauncherVersion`, giving the reason, and delete the staging directory. A build that does not run is useless to the next attempt, and reusing it would only repeat the failure. At the start of `startSelfUpdate`, before anything is fetched, I ask `passOver(m_version)` whether this version should be skipped. If it should, I mark the attempt concluded and emit `updateFailed` through a queued call, the same signal other early failures use. Queuing it probably matters so that callers see it after `startSelfUpdate` returns. `m_version` is empty when there is no configuration. The refusal check that follows still handles that case.

`restorePreviousLauncher` now takes a reason, because the application will decide through a restart confirmation that the new launcher "did not confirm its start". It is no longer just "could not be started". It logs the failure with `qCritical` and records the version before restoring the executable, so the restored launcher skips that version too. The header comment and the declaration change with it. The application code that calls this has to pass the reason, and that still needs wiring through `TRestartConfirmation`.

Tests should pin down several cases. A staged build that fails its check leaves the bundle unchanged, removes the staging directory and records the version. A second attempt at that version emits `updateFailed` without any download. A build that hangs is ended after the check timeout, which the test shortens through its environment hook. A cancel during the check leaves no swap and no late outcome. A passing check leads to the swap using the stored files to remove. Calling `restorePreviousLauncher` with a reason records the version and puts the previous executable back.